When morvplay updates COMMIT.DAT, a single very long line in that file can apparently make it use memory in proportion to the line's length. A 50 MB line should not cost 50 MB. The update must still copy every line it does not change byte for byte. It must also recognise the NUMPLAYERS line when the key sits only at the very end of a huge line, and rewrite that line to the new count. Peak memory should stay small and fixed whatever the input size, because a damaged or hostile folder should not be able to exhaust memory.

I think the COMMIT.DAT update probably reads each line whole before deciding what to do with it, so memory grows with the longest line rather than with the work done. The fix belongs in the program, and it still needs a look there. It should stream untouched lines in pieces and carry only what is needed to spot the key, even when " NUMPLAYERS = 4" arrives after 50 MB of filler. A stress test should hold it to that.

The test goes with the other StressHostileFolder cases. It builds a COMMIT.DAT with two lines, each made of 50 chunks of 1 MB. The first line is plain filler ending in CRLF. The second line carries the key only at its tail. I write the file through an ofstream one 1 MB chunk at a time instead of building a 100 MB string. The reason is that RUSAGE_CHILDREN's ru_maxrss for a forked child counts what the parent holds until the program starts, so a large buffer in the parent would spoil the measurement. For the same reason I read the result back only after the run and after calling getrusage. The run uses P.MORV with "PLAYERS = 3" and must print UPDATED.

The test checks the result exactly. The size must be 50 MB plus 18 bytes, the first non-'x' byte must sit at 50 MB, and the tail must be "\r\nNUMPLAYERS = 3\r\n". So the filler line survives untouched and the keyed line is rewritten to the new count. The memory bound is under 32 MB, given in kilobytes as ru_maxrss reports it. Under AddressSanitizer, shadow memory would swamp that figure, so I guard the memory check with a macro. It detects GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer) and otherwise defaults to measuring. The correctness checks still run in every build.